Job numbers can be handed out a second time. When every job has been forgotten, or when jobs have only been put aside in quarantine, numbering starts again from a lower value. A new job can then take a number that a host still holds or that a quarantined file still carries. Numbers must only ever go up, across restarts too, so that an old id never points at a different job.

Today `load` sets `lastNumber_` only from the key files it parses in the folder, and `submit` adds one to it. Once `forgetOld` drops the old jobs, or a bad job is moved into `quarantine_`, nothing on disk keeps its number. After a restart the counter falls back to the highest live job, so a number can be given out again. I see two sources to take the highest value from. The quarantine folder keeps old files for good, so at load time I scan `quarantine_`, take the part of each name before the first dot, and use it when `isJobNumber` accepts it. That does not help once every job is forgotten and nothing was quarantined, so I also write a small `last-id` file in `folder_` on each submit and read it back at load, keeping the maximum of all the sources.

The counter file is only a hint, so I write it without flushing. The key files stay the real record. If the hint is lost or truncated, `toInt` gives 0 and the max rule covers it. `isJobNumber` currently requires exactly six characters. Once the counter passes 999999 the ids get longer and would be rejected, so I relax the check to at least six digits. I still need to check how ids are formatted elsewhere. Tests should cover: no reuse after everything is forgotten, no reuse when only quarantined files remain, and a missing or garbled `last-id`.